When checking for twin file systems, mount reads the mount tables first. Only after that does it start the time-limited child process that reads the signatures of other devices, so the child's startup cost adds to the wait. The device reading should begin before the mount tables are read, so the two overlap. Both engines, kernel and udisks, must still behave the same.

Right now `Engine::signatures(devices)` does all its work in one call. The kernel engine calls `boundedRun` and opens and probes each device in a child that has two seconds. The udisks engine answers from the `UdisksBlock` data it already holds. A verb can only call `signatures` once it knows the device list, and it learns that list from the mount tables. So the child cannot start any earlier. I'll split the work into a start step and a read step: `signatureReading()` returns an object that begins its work when it is built, and its `read(devices)` call finishes later.

For udisks nothing needs to start, because the data is already published. Its reading object just keeps a reference to `Udisks` and does the same lookup by `device.number` as before. The one risk is the reference: the object must not outlive the engine's `udisks_`. The callers (`DeviceReadings` in mount and `confirmMounted`) have to build the reading early and pass it through. Tests should check that `read` returns the same type, label and UUID for each device as `signatures` did. They should also check that a device udisks does not know is left out.